The program's Desktop and Start Menu shortcuts can go to the wrong folder. On Linux, a desktop the user has renamed or moved in user-dirs.dirs (a Polish "Pulpit", for example) is not respected. On Windows, the Start Menu folder may not be the user's real Start Menu. Shortcuts should land in the folders the shell itself uses, including folders the user has moved.

ShellFolder gets both locations from Qt's QStandardPaths: DesktopLocation for "Desktop" and ApplicationsLocation for "Start Menu". The program's own system layer already finds the Videos folder from XDG_VIDEOS_DIR on Linux and from known folders on Windows. Shortcut placement should follow the same rules. I plan to add UserDesktopFolder and UserStartMenuFolder to system/UserFolders. On Linux they use XDG_DESKTOP_DIR (else ~/Desktop) and $XDG_DATA_HOME/applications, ignoring a relative XDG_DATA_HOME. On Windows they use FOLDERID_Desktop and FOLDERID_StartMenu. ShellFolder then delegates to these and drops Qt. Any other name still returns an empty string.

On the Windows side, this file's test should show that these folders match what the shell reports. I'll compare against SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and CSIDL_STARTMENU, using SHGFP_TYPE_CURRENT so a folder the user has moved counts. The shell's path gets its backslashes turned into forward slashes, and both sides are case-folded with LowerAscii. Paths compare case-insensitively, and my value may use separators differently. If the shell call fails, the helper returns an empty string so the comparison fails rather than crashing. I'll assert first that neither folder is empty, because two empty strings would otherwise pass the check. The test needs the system/UserFolders.h include. The Linux behaviour gets its own shortcut test with HOME and the XDG variables redirected.